The transfer and headless-command sources and their tests do not follow one formatting style. Some short functions, case labels and loop bodies sit on one line and others do not. Access specifiers are not indented. Some lines run past the width the rest of the code keeps. Include lists are not in a steady order. Running the project formatter over these files therefore produces noisy diffs that bury real changes. I want these files brought into line with one consistent style, with no change at all to what the code does or to any message the user sees.

The headless command file mixes styles. The access specifiers of `ScopedConnectionName` sit flush with the class keyword. Several calls run past the line width the rest of the project keeps, among them the `openDatabaseFile` and `execSql` lines in `terminalRow` and the `failWith` call for a missing terminal. In the `TransferOutcome` switch, some cases put `return` on the label line and others do not. The includes list `DataFiles.h` after `TransferCommands.h`, which is out of order. The same pattern shows up in the other transfer sources and tests: one-line functions such as `noRecordsText` and `nativePath`, one-line `case ...: return ...;` runs in `errnoText`, and one-line `for` bodies.

I treat this as a purely mechanical reformat, driven by one set of rules, rather than fixing lines by hand. Hand fixes would drift again and would not make the next formatter run a no-op. The rules I am applying are these. Access specifiers are indented by two within the four-space body. Long calls wrap at the column limit. Short free functions, case labels and loop bodies get their own lines, while short inline member accessors like `name()` and `programDir()` stay on one line. Includes are sorted, with each file's own header first. Applying that everywhere in the transfer code keeps the files consistent with each other.

The main risk is touching behaviour while moving text. The Turkish message literals must stay byte-for-byte identical. That includes the adjacent-literal concatenation in the `NoDevice` case, where only the break point and indentation move. The chained `.arg(...)` on the `ReadFailed` message keeps its ternary. In `resultOf`, the nested ternary only gets realigned, and its order of checks stays the same: interrupted first, then zero records, then transferred. Switch fall-through also matters. `Transferred` and `NoRecords` must still share `return 0`, and the `return 1` after the switch stays where it is.

Reordering includes has a side effect worth keeping. In each test, the header under test now comes first, for example `transfer/TransferCommands.h` and `transfer/DataFiles.h`. That makes the build prove those headers are self-contained. If one of them quietly depended on something included before it, the build will now fail, and I would fix the header rather than go back to the old order. In `HeadlessCommands`, `DataFiles.h` moving ahead of `MemoryCard.h` should be harmless, but the build will confirm it. Moving `<utility>` down in the system-include block is likewise only ordering.

No test logic changes. The existing suites should pass untouched, including the busy-refusal and full-disk tests, whose bodies only get rewrapped. Beyond that, the check that matters is that running the formatter again over these files yields no further edits. That confirms the style is now stable and future diffs will show only real changes.